When a configuration file has a flawed field value, the only trace is a log line naming the section, element and field. A config-checking report needs these problems as data, with where they sit in the file, so they can be shown as file:line:column diagnostics.

Today field_load handles a value that does not parse by logging "flawed XML file, section …, element …: <field> must be <nature>, but it is given value <text>". It then restores the field's previous text and active flag and returns false. Nothing outside the log learns about it. So a reporting loader, like the new config_load_report that also warns about unknown sections, elements and fields, cannot collect it.

I don't want to thread a problems vector through every caller of field_load. Instead I keep a thread_local sink pointer set by field_problems_collect. While it is set, field_load pushes a FieldProblem with the section, element, field name, message and a source offset. The offset comes from the field's child element, or from the cursor's current node if that child is missing. Being thread_local, concurrent loads don't mix their problems.

The caller must clear the sink afterwards so nothing dangles. It also maps the offset to a line and column, and -1 means unknown. A test should feed a bad value and check the recorded message, the field name and the offset's line.